Panel text in the options screens drops to a much smaller font as soon as a label overflows its box by even a hair. A slightly shrunk large font would read better than a far smaller size. The font choice also seems to depend on whatever draw scale the caller had set, so the same text can pick a different size than the one it is drawn at. I want panel text to keep its size when only a mild shrink is needed, and the choice to be made at the size the text is actually drawn at.

Today ChoosePanelFont sorts the face's sizes from tallest to shortest. It takes the first one for which TextScaleInBox reports a scale of at least 0.999, which means a near-perfect fit. If none fits, it falls back to the smallest size, shrunk. A label that is a few pixels too wide therefore skips straight past its own size to a noticeably smaller one. I'll relax the test to a named threshold, MildestShrink, at 0.85, and let DrawTextInBox shrink whichever size wins. A shrink of that little still looks sharp, and it beats a much smaller face. The fallback stays as it is: the smallest size, shrunk as needed. Its comment and the header comment on DrawPanelText need rewording to say "nearly fits" and that any drawn size gets shrunk to fit.

The second problem is ordering. DrawPanelText and PanelTextWidth both call ChoosePanelFont before SetDrawScale(1). The measurement inside it therefore runs under the caller's scale, while drawing happens at scale 1. I'll move the call after SetDrawScale(1) in both functions so choosing and drawing agree. The FontChoices cache probably doesn't record the draw scale, so under the old order a cached choice could depend on whoever asked first. That key still deserves a look, but with the measurement always at scale 1 it shouldn't matter.

Edge cases: a text that fits the tallest size at 0.86 now draws there, shrunk, instead of at a smaller size. Text with no size reaching 0.85 still takes the smallest, shrunk. PanelTextWidth must choose the same font as DrawPanelText so layout widths match the drawn width. A test should pin that a slight overflow keeps the largest size, a large overflow steps down, and the choice is the same whatever draw scale was set beforehand.